The fit command's JSON output lags behind its text output. The text now gives the Fermi constant derived from the lifetime, the capture models' fixed and fitted values, the run's rates and a forecast. The JSON carries none of these, and `--scan` has no JSON form at all. Anyone scripting over many files has to scrape the French text to get those numbers. The JSON object should carry the same figures. Every key should be present on every object, set to null when it does not apply. With `--scan`, the stability list should always be there, empty for a file that was not fitted.

Today `object()` builds one flat JSON object. It holds the fit's figures through the `figure` helper, which falls back to `fit::kNone` when there is no result. After those come chi2, ndf, p_value, the warnings, skipped_lines and message, then format and unit_ns, and the extra figures only with details. `fit_json` passes the real result and `unfitted_json` passes a null one, so the key set is the same either way. I want to keep that property: a consumer should never have to test whether a key exists.

The capture models' values live on `fit::Result` as `tau_free`, `tau_minus`, `rho`, `rho_error`, `rho_lower` and `rho_upper`. Because they go through `figure`, they come out as numbers for charge-ratio or mu-capture and probably as null for the other models, which leave them at `kNone`. I place them next to the other fit figures, before chi2.

The rate figures come from the file read rather than from the fit, so they belong in `FileNotes` as preformatted fields. That struct gains one member, and the brace initialiser in `unfitted_json` needs an extra `{}`. When the caller has none, I fall back to `rate_json_fields(nullptr)` so the keys still appear as nulls. They go straight after message. The command test already expects `"message":null,"span_s":`, which pins that order.

The figures that depend on both the fit and the run go into a new `FitExtras` argument instead of a growing parameter list. These are G_F, the forecast hours and the stability scan. `fermi_constant` needs the time unit, so the unit travels in the extras. When there is no result, I use a default `FermiConstant`, which I expect to be null-valued; that still needs a check. The forecast is null when there is no result.

I put format and unit_ns after the new fields. The decay-lines test expecting `,"format":"decay-lines","unit_ns":1000}` at the end then still holds, because stability appears only with `--scan` and the details only with `--details`. The scan becomes an array of objects in rising t min, each with tmin, events, tau, tau_error, band, deviation and a true or false `outside`. For a file that was not fitted, I give `unfitted_json` a `scan` flag and point the extras at an empty local `StabilityScan`. The list is then `[]`, the same as for a fit that did not converge, and the key's presence follows the option rather than the outcome.

Besides the header declarations, the callers in the command have to build `FitExtras`, fill `rate_fields` and pass the scan flag to `unfitted_json`. Tests should pin down several things:
- the key order around message, span_s, format and unit_ns;
- nulls for gf, gf_error and forecast_hours on an unfitted file;
- an empty `stability` list on an unfitted file with `--scan`, and no key at all without it;
- the capture figures as numbers for a capture model and as null for exp+flat;
- one scan point's field names and its boolean spelling.